Writing a requisition spends allocations on every line even when nothing goes wrong. Each line's QTY and AMT checks build a message naming the product before any value is refused. A long list should write without this per-line waste, and the error messages must read as they do now.

Today WholeNumber takes a const QString& what, so its callers build the text up front. Line builds "the quantity (QTY) of " + r.prodId, and Amount builds "the amount (AMT) of " + product. That concatenation happens for every line of a requisition, although the text is read only when the rounded value falls outside the int range and RuleError is thrown. I am adding an overload that takes a std::function<QString()>, which is called only on that throw path. The QString overload stays and forwards through a lambda, so any other callers keep compiling. The header needs <functional>.

The lambdas capture product and r by reference. That is fine because the call is synchronous. I am not making this a template. A std::function is light enough, and the body stays out of the header. A test should check that an out-of-range value still gives the same message with the product named, and that in-range values, whole or halves rounded to even, pass unchanged.